On the main window, the background gradient is sized to the whole window, menu bar included, and the picture is set on the window itself. The part that shows below the menu bar is therefore not the full gradient. The gradient should cover exactly the visible client area.

Today Fond_Degrade takes Frm->width() and Frm->height(), builds the colour list for that height, and hands the picture to setPersistentPicture on Frm. For a QMainWindow the full height includes the menu bar. The window's content sits in its central widget, so the gradient is computed for the wrong height and attached to a widget that is mostly covered. I want a small helper in the picture utilities, clientArea, that returns the central widget of a main window when there is one, and the window itself otherwise. Plain dialogs and windows without a central widget then keep their current behaviour.

Fond_Degrade should then size the gradient to that client area and store the persistent picture there too. Doing it in one shared helper, rather than subtracting the menu bar height inline, lets other background-picture code reuse it. A test should check that on the main window the picture lands on the central widget, sized to it.